The main figure and the trait figures are each written as a set: a PNG, SVG and PDF image, plus a caption, CSV data and R and Python scripts. If any file cannot be written, none of the set should be kept. Today each writer does this itself, with its own copy of the file list and the cleanup. That makes it easy for the two to drift apart, for example in which endings get cleaned up. Both sets should follow one all-or-nothing rule, and what each writer produces and reports should stay the same.

Right now `write_figures` calls `fig::write_figure(d.figure, stem)`. It then chains `write_text` for the caption, the CSV, `r_script(script)` and `python_script(script)`. On any failure it removes seven endings, ".png" through "_plot.py", and ignores errors through an `std::error_code`. `write_trait_figures` repeats the same chain and the same list of endings almost word for word. It differs only in starting from `fig::write_scene(fig::side_by_side(d.figures), stem)` and in passing `caption_text(d, t)` and `csv_text(d.rows)`. So the image step differs only in how the scene is built, and everything after it is the same chain with its own caption and CSV texts.

I'll add one helper next to `write_text` that takes a `fig::Scene`, the three texts and the stem, and returns whether every file was written. It removes all seven files otherwise. For the main figure to use it, that writer must also hand over a scene. I'll build it with `fig::lay_out(d.figure)` and include figure_scene.h in place of figure_layout.h. I still need to check that `lay_out` followed by `write_scene` gives the same output as `write_figure`. A small struct carries the caption, the CSV and the `ScriptFigure`, so the call stays short. The header that declares `write_text` then needs plot_scripts.h and figure_scene.h. The trait file can drop `<filesystem>` and plot_scripts.h. Each caller keeps its own error message.

The `&&` chain still stops at the first failure. The cleanup still removes every ending, including files never written, and a missing file is harmless because `remove` simply returns false for it. A test should cover both outcomes. On success, all seven files exist for a stem. When one write fails, for example because a file is blocked by a directory of that name, none of the seven remains, for both the main stem and the traits stem.